Converting a database onto itself while another program holds a lock on it does not fail fast. It waits on every statement of the load and then of the save. It should be refused after a single wait, report "in use by another program" with the save code, and leave the file untouched.

In OpenForLoad I probe the file. If the probe fails, or sqlite reports "main" as read-only, I mark _bLoadedByAnotherProcess. When sharing is off I then return DOC_LOAD_NOT_OPEN, but I record no reason. The host probably doesn't pass the non-sharing intent for a write-back load at all, so the load goes ahead and each statement waits again. The only place that names the cause today is LockSharedFile at save time, which is far too late. I'd rather decide at the probe that sharing is off and the lock is busy: when SqliteIsBusy holds for the probe's error code, I set the failure reason "in use by another program" before returning. A read-only file keeps its plain NOT_OPEN with no reason.

Other places change with this. The host passes readOnly through doc.Load. It also maps a non-read-only NOT_OPEN that carries that reason to a save failure with DOC_SAVE_RENAME_FAILED. LockSharedFile folds its busy handling into a shared SqliteSaveResult helper. A test should hold BEGIN IMMEDIATE from another connection and run convert onto the same file. It should check for exit status 1, for "in use by another program (13)" in stderr, and that the file bytes are unchanged.